When the file list is written, a line whose URL, size, digest or hash type holds a control character (an escape, a bell, a byte below space, or DEL) goes out as it stands. The reader takes those fields verbatim, so such a line comes back broken or wrong. Such a file should be left out of the list, and the console should say which file, Tovrel and site it was and which field held the control character. All other files should still be written normally, so one bad entry does not spoil the list.

The list writer, WriteFileList on the URL map manager, puts one line per flagged file: a Y marker, then site, tovrelid, url, size, hash and hashtype, joined by "::" and ended with CRLF. It probably copies these fields from the URL map unchanged. The reader parses that format without unescaping anything, so a control character inside a field can split the line, hide part of it, or be read back as a different value. Escaping in the writer would not help, because the reader would keep the escape text as the literal value. Dropping the line and telling the user is the only outcome that keeps the list honest without changing the reader.

The check has to cover the four fields the reader takes as they stand: URL, size, digest and algorithm. Site and tovrelid are not part of this check. "Control character" has to include DEL (0x7F) as well as the bytes below space, so I will test 0x1B, 0x07, 0x01 and 0x7F. The console message names the URL. If it printed the raw byte, the message itself would carry the control character, so the URL is shown with the byte written as \x1B-style text. The message reads "The file … of Tovrel N in site [name] is left out of the file list: its <field> contains a control character.", with the field called URL, size, hash or hash type. Writing still succeeds and returns true.

The test runs each case from a clean manager, with no sites and an empty console. It adds one good file and one bad file, both referenced by the same Tovrel. It then pins three things: the exact file content (the header plus only the good line), the single console line, and WriteFileList returning true. SCOPED_TRACE on the field name keeps a failure tied to its case.